The bank entry frames (receipts, payments, deposits/withdrawals, interest) no longer match the project's formatting style. Includes are out of order: the gui headers sit at the top of the block, and "gui/datefield.h" comes after <QComboBox>. Long constructor calls run past the line limit, and small accessors are squeezed onto one line. The receipt frame should read like the rest of the codebase so that later edits produce clean, reviewable diffs. Its behaviour, widget names, texts and layout must stay exactly as they are.

The receipt frame builds its panel in the TRecFrm constructor, and its small methods work as you would expect. Label picks either a header label or one from m_labels. ComboBox1Change refreshes the bank balance. SaveQuestion returns the confirmation text. What is wrong is the layout of the source, not what it does. The include block has "gui/formconventions.h" and "gui/messages.h" sitting above "common/thai.h", and "gui/entry/picklists.h" sits between entry headers. In the second block, <QComboBox> comes before "gui/datefield.h". Several statements are far over the line limit: the TEntryFrame base initialiser with its two Thai titles, the NewSpeedButton call for m_addBank, and the balance label's stylesheet string. Label, ComboBox1Change and SaveQuestion are written as one-line function bodies, and the m_kinds loop has its body on the same line as the for.

I want the file to match what the project formatter produces, so I will fix it by the formatter's rules rather than by taste. Within each include group the entries sort lexically. That puts the two gui headers after "entry/receipt.h" and "gui/entry/picklists.h", and it places "gui/datefield.h" ahead of <QComboBox>, because a quote sorts before an angle bracket. The frame's own header stays first and in its own group, so it still gets checked for compiling on its own. Function bodies move onto their own lines inside braces. A single-statement for loop gets its body on the next line, while single-line ifs such as the amount check in CheckEntry stay as they are, since that style is accepted elsewhere.

The sibling frames for payments, withdrawals and interest have the same drift, and I will treat them the same way so that all the entry frames agree. If I fixed only the receipt frame, the others would still show up as noise the next time someone runs the formatter over the folder.

The main care point is the wrapping of long calls. Breaks must fall between arguments and never inside a string literal. The Thai titles, tooltip texts and object names such as "SpeedButton3" and "RecFrm" must stay byte-for-byte the same, because other code probably finds widgets by object name and users see the texts. For the stylesheet I will break after the opening parenthesis of QStringLiteral and keep the literal whole, instead of splitting it into adjacent literals. Thai text takes up more columns than it looks, so I should let the tool decide the breaks rather than counting characters by eye. The other risk is that moving includes could expose a header that relied on something included before it. I still need to build every touched frame to confirm that each header is self-contained.

Nothing else has to change. No declarations move, no signatures change, and the order of widget creation and grid placement in the constructor stays the same. Design sizes such as SetDesignSize(QSize(533, 303)) are left alone.

For checking, the real guarantee is that the code still compiles and that running the formatter again on these files changes nothing. That is what a format check should pin down, so that the drift does not come back. The existing entry-frame behaviour should be confirmed as unchanged: saving a receipt with a zero amount is still refused with ReceiptNoAmount, and changing the bank combo still updates the balance label. A quick visual check that the receipt panel lays out as before would confirm that no widget or label was touched by accident.